The fake COM world used by the test suites lives in a top-level namespace, `fake_ole`. Every other test double under the fakes tree sits under `fakes::` (for example `fakes::RecordingLog`). The odd one out makes test code read inconsistently and is easy to trip over. We want the OLE fakes to sit alongside the others under the shared fakes namespace. Every test that builds a fake world, injects failures into it, or uses its HRESULT constants should then refer to it that way. The tests must keep behaving exactly as they do now.

Right now the recording-automation test in this file spells the fake COM world as `fake_ole::FakeWorld`. It uses that name in several places: in `SetUp`, where it builds the world from `kScenario`; in the `world_` member; and in `FailuresBeforeAnyCallAreNoted`, both in the table of failure cases and where each world is built from `kScenario`. The HRESULT constants it injects come from the same namespace: `kRegdbEClassNotReg`, `kENoInterface` and `kRpcEWrongThread`. The recording log in neighbouring tests is already `fakes::RecordingLog`, so the OLE fake is the one fake that does not follow the pattern.

The need is purely about naming. I am moving the fake world and its constants into `fakes::ole`, so every reference here has to follow. There is nothing wrong with the test logic itself. The checks stay the same: the creation and query-interface failure notes, `LiveReferences()` dropping to 0, and the CoInitialize failure producing the "COM could not be initialised: " note with the matching HRESULT.

I could add a namespace alias or a `using` declaration so that `fake_ole` keeps compiling. That would leave two spellings in circulation, and the point of the move is a single consistent one. I could also shorten call sites inside the test file with a local `using namespace fakes::ole`. But writing the qualified name out in full keeps it obvious at each use where `FakeWorld` and the constants come from. It also matches how the session and WUA tests will read once they are updated the same way. So I replace each `fake_ole::` with `fakes::ole::` directly.

Other files move at the same time. The session tests, the install and assessment tests for the WUA service, and the scenario/assessment test all name `fake_ole::FakeWorld`, and they need the same treatment. Some of those files are also being adapted to the newer `Service` construction through an options struct and to `os::System`, but that does not touch this file. The header under `tests/fakes/ole/fake_world.h` has to declare the new namespace, and I still need to search the rest of the tree for any stray `fake_ole` that would fail to compile. The `std::function<void(FakeWorld&)>` signatures in the case tables need the new name too, not just the lambdas.

No new test is needed. The existing ones are the check. If they compile and still pass with the same expected note strings and HRESULT comparison, the rename has kept behaviour intact, and any reference that was missed will show up as a compile error rather than a silent change.